Counting records with several threads only splits JSONL, and only by whole lines that the calling thread reads. A large plain file or in-memory bytes holding a top-level JSON array should also be counted in parallel, with each worker reading its own ranges. The count (or failure) must match the serial count.

Today `Source::starts_with_array` looks through the bytes peeked for detection. It skips whitespace and says whether the first significant byte is `[`, but it throws away where that byte sits. A ranged parallel count over a JSON array needs that offset. Workers reading their own ranges have to know where the array's elements begin, measured from the first byte the engine sees, which is after any skipped byte-order mark. So I am adding `array_start`, which returns the index into `peeked()` or nothing. `starts_with_array` becomes a thin wrapper over it so the two can't disagree.

Edge cases: empty peeked data, all-whitespace data, and a first significant byte that isn't `[` all give nothing. The index counts leading whitespace, so the bytes between the start and the `[` belong to the offset. The header declaration goes next to `starts_with_array`, and the range counter will consume both. Tests should check the offset with leading whitespace and after a BOM, and that results match the serial count.